The converter only knows two targets, MP3 or WAV, chosen by a single yes/no switch. Users want lossless FLAC output too, for extracted sounds and for mixed soundtracks. The export-names test must keep passing when the output target becomes a format choice instead of that yes/no switch.

Today RunSettings carries a bare bool toMp3, and the export-names test flips it to false for the WAV pass and to true for the MP3 pass. A bool cannot express a third target. So the settings, ConversionRequest, Options and SoundTarget each get an output member holding a format, and the callers that set toMp3 now set output.format to Wav or Mp3, or to a format passed in. convertFile copies settings.output into the request whole rather than field by field. The soundtrack writer takes an OutputFormat, and its header comment now names ".flac" beside ".wav" and ".mp3".

In this test the change is mechanical: Wav stands in for false and Mp3 for true. The test's claims stay the same. Exported PCM sounds take their names in both passes, and the numbered sound keeps its number after MP3 conversion. FLAC naming probably deserves its own test later, since this one only pins down that the behaviour is unchanged.